The panel code works out which mode it is in (FPGA, SPI or BPI) from the raw operation state number, and each place does it its own way. Some use `op <= 2`, some use `op == 3 || op == 4`, some use `>= BpiIdle`, and one uses a switch over literal cases. Saving the per-mode path, choosing the mode's flash range and captioning the panel should all agree on one definition of the mode. That definition must still treat the link-lost and start states as FPGA, so that a change to the state numbering cannot quietly split them apart.

Today `ArrangePanel` decides fpga, spi and bpi from `op <= 2`, `op == 3 || op == 4` and `op >= 5`. `SaveModePath` switches on `State()`. States 0 and 1 store `fpgaPath`, 3 stores the SPI path and range, 5 stores the BPI path and range, and anything else calls `onInvalidState`. `modeRange` returns the SPI range for `SpiIdle`/`SpiRunning`, the BPI range for `>= BpiIdle`, and otherwise null. These are three encodings of the same mapping, and the menus, saved settings and dispatcher each carry a fourth or fifth copy.

I'll ask the operation state for its mode and switch on that. The state object classifies anything up to `FpgaRunning` as FPGA, so link-lost and start fall into FPGA as before. For `SaveModePath`, mode alone is not enough, because only an idle mode owns a path worth keeping. So I first reject any state below `Start` or any running state, sending those to `onInvalidState`. Then I switch over the three modes. This should keep the old result for 0, 1, 3 and 5, and for the running states 2, 4 and 6, which were already invalid. I still need to confirm where `Start` sits so that link-lost is rejected as before. `modeRange` becomes a switch whose FPGA case falls through to null, keeping the previous results. With full enum switches and no default, the compiler can warn if a mode is added later.

A test should check each idle state: `SaveModePath` writes to the right path and range, and `ArrangePanel` sets the right captions. Each running state, and link-lost, should raise `onInvalidState` and write nothing. `modeRange` should give SPI, BPI or null for every state value.